Print parameters can be overwritten or deleted blindly. Say an administrator opens a parameter, or picks one from the list. If someone at another workstation deletes or changes that row in the meantime, saving still writes over it, and deleting still removes whatever now sits under that key. Neither side is told anything. Saving and deleting should act only on the row exactly as the user saw it, meaning the same key and the same identifying values. If the row is gone or different, the operation should be refused with a message the caller can show, and nothing should be written.

Today `LoadPrintParaRows` and `LoadPrintPara` read FItemID, FName and FValue into a `PrintParaRow` that carries nothing else. `SavePrintPara` takes the item id, name and value. It locks cqprintpara, checks the caller is an administrator, and checks that the name is free. `DeletePrintPara` takes only the item id and runs a plain delete inside `RunWriteAction`, without a table lock and without checking what the row now contains. A delete of a row that has already vanished does nothing silently. An edit of a row that was changed elsewhere goes ahead over the newer data. In both cases the user gets no word about it.

Other editors are getting the same treatment: SMS templates, notices and document classes. They carry a `ShownRow` captured with `ShownRowOf` at read time and check it with `ShownRowRefusal` under the table lock. I want print parameters to follow that pattern rather than invent a version check of their own. `PrintParaRow` gains the shown row. The naming for cqprintpara (`kPrintParaNaming`) is FItemID and FName, which are also the first two columns we already select. So I can hold the select list in one place and have a small `rowOf` helper fill the row, without adding extra columns. The comment should say that this overlap is deliberate, so nobody reorders the columns later without noticing.

For save, the check belongs only on edits, after the lock and the administrator check and before the name-uniqueness query. New rows have nothing to compare against. The caller passes the `ShownRow` it read. I only trust it when its key matches `keyOf(itemId)`. On a mismatch I pass an empty `ShownRow`, so the check refuses rather than validating some unrelated row. A refusal comes back as a `PrintParaFailure` with field `None`, because no input field is at fault. For delete, the function takes the listed `ShownRow` and deletes by `listed.key`. It now locks the table, so the check and the delete cannot interleave with another writer. It returns the refusal text, which is empty on success. I keep the plain delete after the check, not `WriteShownRow` as SMS templates use. Print parameters need `RequireAdministrator` inside the same action, and I am not sure the helper allows for that, so this probably deserves a look.

Callers change with this. The print parameter dialog and the list that deletes entries have to keep the `ShownRow` from the load and pass it in. They also have to show a non-empty returned message instead of assuming success. The header signatures change as well.

Tests should cover these cases. Loading fills the shown row with the right key and name. Saving an edit after another connection deletes the row gives a refusal and inserts nothing. Saving after the name was changed elsewhere is refused. A `ShownRow` whose key differs from `itemId` is refused. New rows skip the check. Deleting a stale or missing row returns text and leaves the table alone. Deleting an unchanged row removes it and returns an empty string.